The track-switch benchmark times every cycle until the old track's memory is gone, but freeing that memory no longer happens inside the audio cycle. The benchmark should free it between blocks, as the main loop does. Otherwise the old track is never reclaimed and the measured worst cycle stops reflecting the real loop.

The benchmark's loop runs timed cycles after handing the player a new track and releasing the old one. It adds each cycle's duration to `total` and tracks the slowest in `worst`. It assumes the record dies during a cycle. Elsewhere the audio block now only lets go of a record that was enqueued for deletion, and `manager.reclaim()` destroys it. The player test shows this split: it calls `rig.block()` and then `rig.manager.reclaim()` before expecting the stale pointer's owner data to be null. So the benchmark needs that call too, or the memory lingers and the loop may probably never see it go.

I place `manager.reclaim()` right after `worst` is updated and outside the timed span. That matches the main loop doing the free between blocks and keeps the deallocation cost out of `worst_cycle_us`, which is the point: the audio cycle must stay far below 5333 us. I also update the header comment to say the free happens off the timed cycle. The benchmark's check on the worst cycle stays as it is.